When the main window loads a new file while the preview still shows a document from the old store, that document stays open against a store that is being replaced. The preview should let go of the old store's document before the new file is loaded.

Today `hladanieVSubore(true)` runs when a load starts. It clears `FTextyHladania` and `FIndexDokumentov` so that no thread reads the store during the load. A document the search window opened in the preview is not touched by this, so the preview probably keeps pointing at a file of the store that is going away. The fix belongs in that same load branch. Before the texts and the index are cleared, the window should forget the preview through the preview module, so the new header has to be included there. I prefer this spot to hooking the preview elsewhere. It is the single place that already tears down everything tied to the old store, and the cleanup sits next to the other teardown.

The existing train test opens the main window, waits for the indexing progress to become visible and expects it to show "Indexujem dokumenty: 0 z 4". I extend it. With a quiet preview runner installed through `NastavBehNahladu`, I open document 0 of the index in the preview and check that `NahladOtvoreny` is true. I then call `OtvorSubor` and check that it is false. Afterwards I restore the previous runner so other tests are not affected.